Superior SIP platform rows are still read, added and deleted through methods on the client database class itself. The code now uses separate stores over the one database connection, and the SIP platform table should be handled the same way. Every caller needs to keep working, including this media test, which seeds a second platform row.

This test seeds a second upstream platform by filling a tSipInfo row and calling db.addUpSip(row) on the client database object. The platform table is moving out of that class into its own store, which is built on the database connection. That store takes a tDbConn in its constructor and offers GetSipServer, addUpSip and DeleteUpSip. Once the methods leave the database class, this call no longer compiles. So I build a short-lived store from db.conn() and call addUpSip on it.

I could keep forwarding methods on the database class. That would leave two ways to reach the same table, so I update every caller instead: the web console, the SIP module's start service, the addsip tool, the load harness and the test helpers. Here the file needs the SipStore header, and it also needs DbRows, probably for the row type. The test's checks stay the same. The platform should still register, and the two platforms should still share one downstream stream.